In the timer widget, the rule for writing a tooltip that names its shortcut exists twice. The save button's tooltip repeats, by hand, what the helper that gives a push button its shortcut and tooltip already does. If someone changes how shortcut names are formatted in one place, the other will silently drift. Both tooltips should come from one rule.

The helper setShortcutNamedInToolTip sets the button's shortcut and fills the tooltip's "%1" with that shortcut in QKeySequence::NativeText form, using a field width of 0 and a space fill. The save button doesn't fit that helper. Its key belongs to recordAction_, a window-wide action that isn't auto-repeating, and not to the button itself. So the TimerWidget constructor copies the same arg call inline against recordAction_->shortcut(). I can't simply call the helper, because it would also put the shortcut on the button and probably trigger the action twice.

Instead I'll pull out only the formatting step as a small function in the anonymous namespace. It takes a tooltip and a QKeySequence and returns the tooltip with its "%1" filled in. The existing helper keeps setting the shortcut and then calls this function with button->shortcut(). The save button calls it with the action's shortcut. Reading the key back from button->shortcut() after setting it keeps the current behaviour. Nothing the user sees should change. A test could check that the save button's tooltip still contains the native text of recordAction_'s shortcut, and that buttons set up through the helper still show their own key.